Text lookups across the app use bare numeric catalogue IDs such as 10000, 10816 or 19999. Nobody can tell which message is meant without checking the catalogue. Callers should refer to messages by readable names, and the catalogue header should live with the other resources instead of under app.

Today FormShow sets the application name with Text(10000), and other places do the same: ErrorBox(10820), ConfigFileDialog(10802, …), and a file-local kDataSubPathText = 19999. The numbers say nothing about the text they fetch. A wrong ID still compiles and quietly shows the wrong string, which matters here because the application name must stay exact so Qt doesn't change the dialog titles. I'm moving the catalogue header to resources/catalogue.h and giving it named constants in a Msg scope, for example Msg::ProgramName. The scattered per-file constants like kDataSubPathText and kCodeLabelTextId then go away.

The named values have to keep the exact numeric IDs, because the catalogue data probably still keys on them. Layout tables that store textId or titleId ints need a look so they still convert cleanly. Every file that includes app/catalogue.h needs its include updated. A test should pin each Msg name to its old number, e.g. ProgramName to 10000 and DataSubPath to 19999.